The recall table computes each recalled B pattern with its own hand-written copy of Predict's arithmetic, so it can drift from what the engine actually does. It should recall through the engine's own Predict, on a copy of the trained matrix, and leave the user's engine untouched.

Right now recallTable calls recallExact(snapshot, row.a) for every pair. recallExact re-implements the vector-matrix product at unity 10000 by hand: it rounds A values to even, keeps a running sum over the rows rounded after every row, and uses a fast path below 0x1p62. That is a second copy of the engine's arithmetic that has to be kept in step with Predict. The replacement is a Recaller: a quiet scratch EngineState with the snapshot copied in once, whose recall() calls the engine's own recallB. Constructing one per call through recallExact would re-copy the matrix for every row. So recallTable builds a single Recaller before the loop and reuses it for every pair. The per-pair RunError wrapping stays, so a fault still names its pair.

Alongside this, the list type becomes PatternPairs in the header, and the noise table gets one Recaller per pool thread. A test should check that the table's recalled values match what Predict writes into b(1..8), including on a case that raises an arithmetic fault.